Renaming songs in a folder mounted from cloud storage with rclone mount does not work reliably. rclone answers link() with EIO, which the rename code treats as a real failure. Without a cache, rclone stores the empty placeholder file after close() has already returned, so it can land on top of the song just renamed to that name. Every rename there should leave the song whole, and a test should prove it.

The rename path treats EIO from link() as a failure instead of a sign that hard links are not offered. It also reserves the destination by opening and closing it. Under rclone without a cache, the close hands the empty file to the remote late, after the rename, and it overwrites the song. So NotOffered has to accept EIO for the link way. The reservation should be made with mknod, falling back to open with O_EXCL only where mknod is refused, and checked with lstat instead of fstat. A fix like this needs a real rclone mount to test against, so here I add the helper that provides one, MountedRemote, following MountedOverlay. It mounts with --vfs-cache-mode off, an empty config and its own cache dir, all inside a TempFolder.

Mounting can fail in several ways, and each should make the test skip with a reason rather than fail. Not being root, an unopenable /dev/fuse, a non-zero exit, and 127, which I take to mean rclone is missing, are all covered. Since --daemon returns once the mount is ready, I confirm the mount by comparing st_dev of the mount point against the work folder. Teardown tries fusermount -u -q, then umount -l. The test should rename several hundred songs through the mount and check that renaming onto an existing name gives file_exists. After unmounting, the remote folder should hold every song intact under its new name.